The broadcast relay scenario test depends on a helper header of its own, netns_support.hpp, to create network namespaces, link them with veth pairs and run code inside them. It also carries its own in_namespace template, which starts a thread, enters the namespace and returns the result through a packaged_task. Other scenario tests, such as the service scenario, do their namespace setup in their own way too. The test should move to the shared platform testing namespace support, so that every scenario creates, names, enters and tears down namespaces in the same way. The test's behaviour must not change.

Right now this test calls into netns_test. That gives it netns_test::Namespace, whose name comes from netns_test::unique, plus netns_test::enter for the current thread and netns_test::link_pair for the veth link. On top of that the file defines in_namespace. This template wraps a callable in a std::packaged_task, runs it on a fresh thread that first enters the namespace, joins that thread and returns the future's value. Capture's raw socket, send_local_broadcast and raw_udp_sockets all use it. RelayHost enters the namespace directly from its own long-lived thread.

The need is consistency. The service scenario is moving to platform::testing::NetNamespace with enter(), ip() and a scoped Entered guard, so keeping a second, private namespace library for this one test means two code paths that do the same job. I'll switch to the shared header platform_testing/netns.hpp. The in_namespace helper goes, along with the <future> include it needed, because NetNamespace::run takes over "run this callable on a thread inside the namespace and hand back its result". RelayHost calls ns.enter_thread() instead of netns_test::enter. It must not use the scoped enter() guard here, because its thread lives for the whole runtime. enter_thread fits that lifetime better than an RAII object.

I could keep in_namespace and only change it to call the new enter. That would leave a second copy of a helper the shared library already provides. The packaged_task and thread dance is also easy to get slightly wrong, for example around exception propagation, so one implementation is better. Naming changes as well. The constructor now takes "qsbr-a" and "qsbr-b" directly, so I'm relying on NetNamespace to make the names unique per run the way netns_test::unique did. I should check that it does, because parallel test runs could otherwise collide. veth_pair keeps link_pair's argument shape: namespace, interface, address for each side, with an empty address on A. A's address still comes later on purpose, since the relay has to wait for it.

There are edge cases in what run does with the callable's result. Capture checks fd_ < 0 after creating the raw socket inside the namespace, so run has to return the int unchanged. raw_udp_sockets reads /proc/thread-self/net/raw, which only works if the callable really executes on a thread that has entered the namespace, not on the caller's thread. send_local_broadcast captures by reference, and that stays valid only if run joins before it returns. I need to confirm that run behaves this way.

Apart from the include, the in_namespace helper, the type names and the calls to the new namespace functions, nothing else in this file changes. The Capture class, the checksum logic, relayed_broadcast's retry loop with a distinct payload and sender port on each attempt, and the test's assertions all stay as they are. The old netns_support.hpp probably has no users left once this and similar scenarios switch over, and it can likely be deleted. I should search for remaining users before removing it.

No new test is needed, because this test is itself the check. After the switch it should still relay a local broadcast exactly once, never relay what came from outside, and leave raw UDP socket counts as they were. If it passes unchanged, run, enter_thread and veth_pair do what the old helpers did: namespace isolation, per-thread entry and veth addressing.